After the firmware is flashed, the installer sends the saved data files back to the receiver and then reports "Installation complete." It never checks that those files arrived intact. An upload that was stopped, came out short, or had a byte changed still ends in a success message. The user believes their data is on the device when it may not be.

After the restore, each restored file should be read back and compared with the saved copy. A file that differs should be sent once more. If it still differs, the log should say so and point to the saved copy in the files folder. In that case "Installation complete." should not appear. Cancelling during this check should stop cleanly.

Today the Restore step uploads every file through on_pushButton_UploadAll_clicked. When the batch finishes, it goes straight on to the Complete step, which logs "-> Installation complete." Nothing can stop that message; reportDataNotPutBack runs just before it, and the line is logged whatever it reports. Nothing compares what the receiver stored with what was backed up. The stoppedUploadsMoveOn test shows the gap: every upload is stopped, yet the expected log still ends with "-> Installation complete."

I want a verification pass between Restore and Complete, and it should judge each file as a whole. After the batch, each restored file is downloaded again and compared byte for byte with the content that was sent. A match logs "name ...ok". A mismatch logs "name ...differs" and the file is sent once more, then read back again. If the second read-back still differs, the log says "...name was not put back whole", and at the end "...the saved data was not put back; it is in the folder files". The success line appears only when every file matched.

The bookkeeping goes in a small separate object: a list of name, source and content, a position, and a failed flag. MainWindow then only routes replies to it. endListing already decides what happens after a listing, so it gains two branches. One checks the restored size while the batch is running. The other resumes read-back after a file has been sent again. I also split the upload header code out of on_pushButton_2_clicked, so a resend can reuse it and the batch can record what it sent. Comparing the full content, rather than only the listed size, catches an altered byte that keeps the same length.

There are edge cases. A file that is short by a byte shows up twice: once in the size check right after the restore, and again in verification. So the count of "was not put back whole" lines is one for a single short upload and two when every upload is short. An altered byte passes the size check and is caught only on read-back. If the read-back itself fails, it should count as a mismatch, which is why the judgement takes an optional. With stopped uploads, every file now stops twice, once in the restore and once on resend, so the stop count doubles. Each file then ends with two "differs" lines before the final message. Cancelling must clear the check state, and on_pushButton_9_clicked should clear it too.

The simulator needs a way to corrupt stored uploads for a given file, either a fixed number of times or every time. I will add two per-file fault maps, a byte short and a last byte changed, with -1 meaning every time. The completeInstallation expectation gains the verify section. germanLanguageFile can no longer rely on deu.lng being at a fixed distance from the end of the log. It should look for "deu.lng ...ok" instead.

The tests should pin down several things. In data-driven restoreVerified, the exact verify lines around city.csv should be checked, with ap.csv and preset.csv on either side. The last log line should depend on whether the file was repaired. The device copy should equal the backup only when repaired, and the workspace copy should always stay untouched. The session should still end with what is probably the closing request. cancelDuringVerification should cancel while city.csv is being read back. The log should then show only "ap.csv ...ok" and the not-put-back message. The request trail should end with "uMLDD", with nothing sent after the read-back that was under way.